The fitter window alone decides when freed memory goes back to the system: after a step or run finishes and after a file loads, and it also has to tell the fitter to drop the room it keeps for the next report. Any other caller of the fitter keeps that extra memory. The fitter itself should return it when a run of steps ends, after a lone large step, and when its data is replaced.

Today the window has its own ReturnFreedMemory, which calls malloc_trim on glibc. It runs it in RunFinished after the guarded RefreshStepResults and in LoadFinished after the loaded table is assigned through FFitter->Data(). RefreshStepResults also calls ReleaseSpareReport, so apart from SetOptions the spare report room is dropped only because this window remembers to do it. Converge, the benchmarks and the tests reach the fitter without the window and keep two reports' worth of memory, or must call ReleaseSpareReport by hand. I want the policy inside the fitter, so the window loses its malloc.h include and helper. Its load path will call ReplaceData, which swaps the table in, frees the old one and then returns the freed memory.

Room reuse only pays off across consecutive steps, so I will scope it with a guard object that Converge holds. While any guard is alive, Commit keeps the replaced report as spare room. When the last guard ends, the fitter drops that room and trims. A counter rather than a flag lets guards nest. A step outside a run keeps no room. If the replaced report was large, above kMaxBlockPoints lines, it is freed and memory is returned. If a reader still holds the replaced report, nothing is touched. SetOptions just clears the spare room. The room test should hold a guard on the reusing fitter, and the plain fitter should match without ReleaseSpareReport. The benchmark wraps its steps in a guard so it measures the reuse path.